The doctor trusts any Pellimore.asi that carries this release's version number. If the file is damaged or changed by another program, it still reports that the module is fine. When Pellimore.asi is gone but the rest of an install is still in the game folder, it says "not installed, copy it". That is the wrong advice when an antivirus has just quarantined the file. I want the doctor to flag a same-version module whose bytes differ from the release as a blocker. It should also recognise a module that is missing after an install and say so separately, listing what shows Pellimore was installed.

Today `checkVersion` reads the version resource and picks one of three findings. No version gives ModuleWithoutVersion, a different version gives ModuleOtherVersion, and anything else gives ModuleSameVersion with Ok severity. The version resource is the only thing it looks at, so a file truncated after the header or patched by another tool passes as healthy. In `checkPlugin` the final `else` emits ModuleMissing whenever no Pellimore.asi is found beside RDR2.exe, in a subfolder, or switched off. It cannot tell "never installed" from "installed, then removed".

For the bytes, I compare a SHA-256 of the file against the digest of this release's Pellimore.asi. The comparison runs only when the version equals PELLIMORE_VERSION. For an older or newer module the version finding is more useful, and its bytes would never match anyway. I also skip it when the known digest is empty, so a build that does not know its own module's digest says nothing rather than crying wolf. If the file cannot be read, there is no such finding either. A mismatch is a Blocker, ModuleNotReleased, slotted into the existing conditional chain after the version checks so the `file` and `version` fields are filled the same way.

The digest and the running tool's path come from outside the game folder. Reading them through globals would make the checks untestable. So I thread a `DoctorContext` through `checkPlugin`, `reportMisplacedModule` and `checkVersion`. `diagnoseGameFolder` takes it with a default from `runningDoctorContext()`, and tests can hand in their own digest and tool path. The same context carries the download-mark probe that the download-mark check uses.

For the missing case, evidence of an install means files only an install leaves behind. These are the settings file (`settingsFileName`), the running tool if it sits in a subfolder directly inside the game folder and still exists, and the doctor's own install record. I list what I found in `paths`, showing the tool's subfolder name rather than a full path. This branch goes after the switched-off check, so a renamed module still gets its more specific advice, and plain ModuleMissing remains when there is no evidence. I will give the tool-path check an `error_code` so a permission problem doesn't throw.

Several other things change with this. The finding enum gains the two kinds, and the wording file needs sentences for them. In `checkPluginCopies` I also skip entry names containing a colon. Such a name is not an ordinary Windows file name and probably not something the loader would load. Without the skip it might be read and reported as a second copy once these byte comparisons start mattering. The include of the settings header is needed for `settingsFileName`, and the install-record header for `installRecordName`. I still need a look at where that record is written.

Tests should build fake module files whose version resource reads as PELLIMORE_VERSION, with different tails. The released bytes should give ModuleSameVersion. Changed bytes should give ModuleNotReleased and a failed exit status. A module of another version should give ModuleOtherVersion whatever its bytes. Clearing the digest should fall back to ModuleSameVersion. On the missing side, a game folder holding no Pellimore files should still give ModuleMissing. Adding a Pellimore.ini should switch the finding to ModuleMissingAfterInstall and drop ModuleMissing.